On scaled (high-DPI) screens, skin drawing that goes through the exact-pixel raster helpers comes out wrong. Alpha-blended pictures, colour-keyed check and radio images, and dotted focus rectangles treat logical coordinates as device pixels. They land in the wrong place at the wrong size, and the dots come out as single tiny pixels. These helpers should cover the same logical area the painter would, whatever the destination's scale, including fractional scales. They should use a higher-resolution skin picture at its own resolution when one is supplied. Output at 1x should stay as it is.

Today AlphaBlend, CopyTransparent and DrawFocusDots all index the destination QImage directly. AlphaBlend intersects the target rect with dest.rect() and maps each destination pixel back to the picture with NearestSource over the target's width and height. CopyTransparent walks the picture's pixels and writes each one that doesn't match the colour key at x plus sx, y plus sy. The focus dot calls setPixel at its x and y. That is correct only when the destination's device pixel ratio is 1. The canvas now documents every coordinate as logical, and callers will hand these helpers scaled buffers: the check/radio box builds its offscreen buffer at Canvas()->Scale(). On those buffers everything lands in the top-left fraction, at 1x size.

The fix starts with mapping a logical rect to device pixels. I round each edge, left and left plus width, rather than scaling the size. That way adjacent logical rects still abut without gaps or overlaps at 1.25 or 1.5, and at scale 1.0 the rect is returned untouched. AlphaBlend's clip has to go through the same mapping, or clipping would cut in the wrong place.

Sampling is the real question. I could scale the logical target and run NearestSource over device sizes. Against a 1x picture that would spread the nearest-neighbour rounding over the device grid and shift which source pixel wins at stretch boundaries compared with 1x output. Instead I sample on the picture's own grid. The device offset is multiplied by picture dpr over dest dpr, and NearestSource runs against the target size expressed in the picture's pixels, which is the logical size times the picture's dpr. A 1x picture on a 2x buffer then repeats each source pixel over a device block and keeps the same stretch rule. A 2x twin on a 2x buffer maps one to one. I keep this in a small helper local to the file, since only these routines need it.

There are edge cases. With rounding and fractional ratios, the computed picture index can reach the picture's width or height, so I clamp it to size minus one. CopyTransparent must size its target from the picture's deviceIndependentSize, so a twin is placed at its logical size, as the canvas comment for Draw now says. It then iterates over the visible device rect and samples each destination pixel rather than walking source pixels. Otherwise a 1x picture on a 2x buffer would leave holes. The colour key comparison stays on the low 24 bits, and written pixels still get full alpha. The new loop reads the picture's scanlines, so I add an early return for a null picture, matching AlphaBlend. Each focus dot becomes the device block of a one-pixel logical rect, clipped to the image, so dots stay visible at scale and keep their phase.

Beyond this file, the canvas needs Scale(), ScaledSurface and a Pixel that reads the top-left device pixel of a logical one. Skin pieces should come from a twin when available. The check/radio box's key pixel (bottom-left) is taken from that scaled piece. Other controls that pass buffers into these helpers still need a look to confirm they build them at the canvas scale.

Tests should pin down several things. At scale 1, output must match the old behaviour, including stretched AlphaBlend and keyed copies. At 2x, a 1x picture must fill exactly the doubled device rect with each pixel duplicated, and a 2x twin must copy one to one. At 1.5x, adjacent targets must tile without gaps and no index may run past the picture. A clip must be honoured in logical units. A focus dot at 2x must be a 2 by 2 block.